In the media grid's panorama tab, clicking "Set as Main" on a tile can fail without saying so. If the panorama was removed from the project file behind the tab's back, or KVRProject.kvr was deleted, the store quietly leaves things as they are. The tab still marks the tile as main. The user then believes the tour starts somewhere it does not. The tab should report a clear error in the notice bar, and leave the old main panorama marked. The context menu's "Show in Explorer" entry should use the name the current platform gives its file manager. Tile tooltips should show file names as plain text.

Today `handleSetMainPanorama` calls `KvrService::setFirstPanorama` inside a try block. It only shows an error notice when that call throws. If nothing throws, it sets `m_mainPanorama` to the chosen name and moves on. The store, though, does nothing when the panorama is not listed or the project file is gone. So a call that returns normally does not mean the file changed. The tab ends up showing a main panorama the project does not have.

I could change `setFirstPanorama` to throw or to return a status. That would change a core service other callers may depend on, and I would have to check them all. It is less risky to check from the UI side. After the call, I read the store back: `KvrService::read(m_projectFolder).has_value()` tells me whether the file exists, and `getFirstPanorama` tells me what it now holds. Both reads go inside the same try, so a parse error still gives the existing "Failed to set main panorama:" notice. A missing file gets its own message naming KVRProject.kvr. Otherwise, if the stored value is not the chosen name, the message quotes the name, says it is not listed, and suggests reloading. In each failure case I return before touching `m_mainPanorama`, so the old tile keeps its main mark. I check the missing file first, because without the file the stored-name comparison has nothing meaningful to compare.

Besides this, the context-menu label comes from a platform helper, `platform::revealInFileManagerLabel()`. The existing test that expects "Show in Explorer" must now expect the label of the platform the tests run on; the updated expectation is "Show in Files". The tile tooltip is wrapped in `plainToolTip`, so a name that looks like rich text shows as literal text. That needs the platform and plain_text includes.

The tests should cover both cases, with one data-driven test: removing "b.jpg" from the project, and deleting the project file. Each case then clicks b's "Set as Main" button. The test checks the exact notice text and that the notice kind is error. It checks that a.jpg stays main and b.jpg does not become main. It checks that the project file is byte-for-byte unchanged, or still absent when it was deleted.